In full view, a subtitle whose window is wider than the viewer box shows the window's left edge. Subtitle windows are often as wide as the screen, with the text centred in them, so the viewer shows empty picture and the text is off to the side. Full view should bring the text itself into sight, centred across. A window taller than the box should still show its top.

Today `ScrollBox::centreOn` handles each axis the same way. If the area fits the viewport in that direction, it centres on `area.center()`. If it does not, it scrolls to `area.left() - 10` or `area.top() - 10`. The horizontal fallback is the problem. A subtitle window spans the screen width, but the text sits in its middle, so anchoring at the left edge shows nothing useful. I'll make the horizontal position always `area.center().x() - view.width() / 2`, whatever the width, and add a short comment saying why. The scroll bar's range should clamp it at the picture's edges, as it presumably does today. I'm keeping the vertical fallback as it is, because for a tall region the top is where reading starts.

In the test, I'll replace the "wider than the box" case with two others. One is a window as wide as the screen, slot(0, 1001, 1920, 1056), which must come out centred across and pinned at the bottom edge. The other is a window taller than the box, which must stay centred across and show its top. The header comment needs rewording to match.